The word-at-a-time row writers now cover a much wider range of stretch lengths per put, and tiles have rows of ten. The oracle test must confirm that every kernel writes the same bytes as the reference for these new row lengths.

The mapping kernels are being reworked. The 1-bit path drops bitsOfEight and its overlapping re-read of the last eight pixels. In its place comes wordBits, which takes up to 24 pixels in pairs plus a single odd tail pixel. The 3-bit path gets wordFlags, which packs up to ten LEDs (30 bits) per put. That moves the interesting boundaries to odd counts (the single-pixel tail), to exactly ten (the 3-bit chunk limit and the tile row width), to just past ten, and to 24 (the wordBits limit). The oracle test's lengths list, 1, 3, 7, 8, 9, 10, 16, 17, 25, 33, mostly probes the old groups of eight.

I'm adding 2, 11, 20 and 24. Two is the smallest count with one full pair and no tail. Eleven splits into 10 + 1 on the 3-bit path. Twenty is two full 3-bit chunks. Twenty-four is the largest count one wordBits call takes. The existing skip and line loops already vary the bit offset and the cuts. Nothing else in this test needs changing, and it should pin down byte-for-byte agreement with the reference for each length.